Two parsers, the binary dive file parser and the device record parser, each carry their own private little-endian byte reader. The two copies have already drifted apart: one checks bounds and remembers an overrun, the other trusts its callers to have checked the length first. Any fix or extension has to be made twice. I want a single reader that both parsers use, with the bounds-checked behaviour, and with no change to what either parser decodes from valid input.

Right now the binary dive file parser defines an anonymous `Reader`. Its `u8()` indexes the QByteArray with no check, and its only safeguard is a comment saying the caller checks the length first. `parseDiveHeader` does compare against `BinaryDive::HeaderLength`, and `parseBinaryDive` only walks whole records. The device record parser has its own `Cursor`, which builds `u16`/`u32`/`i64` from `u8` in the same way. There, `u8` clamps the position to the end, returns 0 on overrun and sets a flag. It also has `skip(n)` and `overrun()`.

I'm moving this into one `ByteCursor` in a shared dive header and including it from both files. I'm using the checked `Cursor` behaviour as the base rather than the unchecked `Reader`. In the header and record loops the length checks already keep reads in range, so the extra check costs nothing and removes the unchecked indexing. The shared type needs to offer `u8`, `u16`, `u32`, `i64`, `skip` and `overrun`, all little-endian and composed from `u8` as they are now. `Reader` also had `pos()`, and I still need to check whether anything calls it before deciding whether to keep it. Other code may have its own copy of such a reader, which is worth a search.

Tests should pin down several things: little-endian assembly for each width, and a read that starts exactly at the end or straddles it returning 0. They should also confirm that the position is clamped and the overrun flag set, that `skip` past the end sets the flag, and that a clean read leaves the flag clear. Existing header and record parsing tests for both parsers should pass with no change.